Several sources no longer match the project's formatter style. Some lines run past the column limit: the alphabet lookup loop, the symbol error message builder and the AVX2 encode multiplies in the base64 code. Other expressions are split across lines even though they would fit on one. The AVX2 lookup tables are wrapped unevenly. Running the formatter therefore rewrites these files, and that noise hides real changes in reviews. The wanted outcome is that the formatter produces no changes across the tree, with behaviour exactly as it is now.

The base64 file works, but its layout has drifted from what the formatter produces. The constexpr loop that fills kValues puts its whole body on the loop line, which runs past the column limit. The same is true of the return in symbol_error and of the t0 and t1 lines in encode_blocks_avx2, where each and-mask sits inside its multiply on one line. The opposite problem shows in Base64Decoder::finish: the bits expression is split into two lines even though it fits on one once it starts on the line after the declaration. The lut_lo and lut_hi initializers in decode_blocks_avx2 are bin-packed at thirteen values per line, so each 32-byte table wraps at odd points.

The cause is probably hand edits that never went through the formatter. The fix is a pure formatting pass. I run the formatter over the tree and accept what it emits, rather than breaking lines by hand. That way the result is exactly what the check expects, and the next run is a no-op. I could instead wrap the SIMD tables in formatter-off regions so I can lay them out in a chosen shape, or I could raise the column limit. I reject both. Off regions rot, and a wider limit would reformat every other file. The formatter's own layout for these tables already splits each one into two rows of sixteen values, which happens to match the two 128-bit lanes. That is readable enough.

The same pass touches several other files, and every hunk is whitespace or line breaks only. The Punycode bias table loop and the quotient ternary are reshaped, and so is the bidi condition. append_label's signature is joined back onto one line. In the table generator, the pool and record push_backs are rewrapped, the if/else chain gets its bodies on separate lines, and two stray blank lines are dropped. The member comments in the decoder header are realigned. In the tests, the one-line local structs are expanded, and a test helper's bind call is rewrapped too. I need to confirm that nothing else in the tree still differs from formatter output. A partial pass would leave the check noisy.

The main risk in a reformat is accidentally changing a value while touching the lines. For lut_lo and lut_hi I check that each still holds 32 bytes in the same order: the low table is 0x15, nine 0x11s, 0x13, 0x1A, three 0x1Bs and 0x1A, repeated for both lanes. The high table is its two-lane pattern of 0x10, 0x01, 0x02, 0x04 and 0x08. lut_roll already fits the formatter and stays as written. In the bits expression, the shifts of 18, 12 and 6 and the final values[3] must survive the join. The ternary in put_delta has to keep its branch order: kTmin first, then kTmax, then base.

Nothing functional needs to change alongside this. No declarations, names or signatures move. The header change realigns comments only, so no includes or callers are affected. The test file's struct expansions keep the same members in the same order, so their aggregate initializers still match.

For verification, the existing suites should pass untouched. That includes the base64 round trips, the AVX2 and scalar decode paths, and the Punycode and bidi cases. A formatter check in dry-run mode over the tree should report nothing. If I want extra assurance, I can compare the compiled objects for the base64 file before and after, since a layout-only change should leave the code generation identical.